A rescue image read with its mapfile can yield bytes that were never copied. If a rescue stopped early, the mapfile may call areas past the image's end finished, and reads reaching there still succeed, short or zero-filled. Any read touching past the image's end should fail as unreadable, so unrescued sectors are never taken for data.

Today `MapfileSource::readAt` clamps `end` to the image size before asking `isFinished`. It only checks the part inside the image, then hands the whole buffer to `image_->readAt`. A read that crosses the end therefore passes and comes back short. One that starts at or past the end skips the check entirely, because `offset < end` is false. That is wrong when the mapfile claims more than the image holds. I'll stop clamping. When the size is known (`medium >= 0`) and the read reaches past it, or the range is not wholly finished, the read returns -EIO. So a short transfer is never reported as success.

Removing the clamp brings up two edge cases. An empty buffer now returns 0 up front instead of relying on the old `offset < end` check. `offset + size` could overflow `int64_t`, so that case returns -EINVAL. The fuzz target must expect exactly `length` bytes or -EIO. A drive test should pin this down: with 24 sectors marked finished over a 16-sector image, sector 15 alone reads, while two-sector reads at 15, 16 and 23 fail with EIO. The header comment needs the same rule.